Asking a large page for its whole markup or text can take longer than the fixed answer window. Such a page is then wrongly treated as hung: its renderer is discarded and PageUnresponsive is emitted. Big documents should be read in full. Only pages that really stop answering should be declared gone.

Today every call into the page gets the same kPageAnswerMs window. Anything that does not answer within it is treated as gone: HasDocument() turns false, the renderer is dropped and PageUnresponsive is emitted. That is fine for small queries. A call that hands over the whole document, like DesignDocument::DocumentText going through the plain string helper, has to serialize and send the entire page, and on a huge page that honestly takes longer. Raising the fixed window for everyone would make real hangs take longer to detect. So I add a pure virtual HandOverLimitMs() to the engine interface. It first asks the page for a cheap measure of its size within kPageAnswerMs, and if that answers, it returns a limit in proportion to that size.

It returns 0 when the page is gone or did not answer, and callers must treat 0 as failure. DocumentText then resets last_ to an empty BridgeReply and returns nullopt without making the call. Otherwise it passes the limit to Call. The concrete engine needs an override. OuterHtml is probably the other hand-over caller and still needs a look. Tests should pin three cases: a 0 limit skips the call and leaves last_ empty, a non-string reply yields nullopt, and a large but live page is read without being treated as hung.